The frame log reads the AEROLUME_FRAME_LOG environment variable inside its own constructor, so the only way to choose the log file is through the process environment. The caller should be able to give the log path directly, with the environment variable still usable by whoever constructs the log.

Right now FrameLog's default constructor calls std::getenv("AEROLUME_FRAME_LOG") and opens the file for writing when the value is non-null and non-empty. That ties the class to the process environment. A test, or a host that wants the path from a setting, can only change it by setting the variable. I'll make the constructor explicit and have it take a const std::string& path. A blank path means no log, which matches the old check for an unset or empty variable. The getenv call moves out to the caller, so cstdlib is no longer needed in the implementation, and the header needs <string>.

Every place that constructs FrameLog now has to read the variable itself and pass it in, turning a null getenv result into an empty string first. Those call sites still need a look. A test should check that an empty path creates no file and that a real path gets a file with one line per drawn frame.